Thibreil's ring radius probe is far too slow on some rings: on a band made of exact cylinders it takes about 5.7 s, because each run sections the band with every test cylinder from 5.0 upward (inner run) or from 15.0 downward (outer run) before one finally meets the band. Each run should begin near where the ring can first be reached. It must still report exactly what the full run would: the first radius on its grid that meets the ring, with the same base height and span. This must hold for both inner and outer runs and for both hit rules, on exact and free-form rings.

Today `kit::RingRadiusProbe` walks a `kit::ProbeRun` from its `start`, moving by `step` for up to `steps` test cylinders. For the inner run the first cylinders sit near radius 5, and for the outer run near 15. On a band whose walls are at 8.23 and 9.87, nearly every one of those sections misses, yet each still costs a full boolean section. The answer comes out right, but all the time goes into cylinders that cannot possibly touch the ring.

I want each run to begin at the grid radius just short of where the ring can first be reached, then carry on stepping exactly as before. It has to land on the same grid, so the start has to be run.start plus a whole number of steps and never a freshly computed radius. If it were not, the reported radius would drift off the grid values the rest of the code and the tests expect. The bound that picks that starting index has to be conservative. If it is too tight, we skip the real first hit and report a later one. If it is loose, we only lose a little speed. That is why I would sooner use an outer estimate of the ring's radial reach from the axis than anything that samples the surface. I still need to check that the estimate I pick handles trimmed faces well. The band's flat sides are planes trimmed to annuli whose untrimmed surfaces reach the axis. A bound taken from the untrimmed surface would be correct but would start the inner run right back at the beginning, so it has to come from the trimmed geometry.

The free-form case needs its own thought. A rational torus has control points off the surface, so a bound taken from the control hull stays conservative. I want a test ring whose true extremes do not lie at a control point, so that a start which is right only by accident gets caught. Stretching a thirds torus by 1.1 along (cos 25°, 0, sin 25°), a direction between its control points, does that. The nearest approach to the axis stays at 9 − 0.77 = 8.23, and the farthest reach is 1.1 × 9.77 = 10.747. On the outer run, 10.8 stays 0.053 outside and 10.7 crosses.

The test should pin down the result rather than the timing. For each ring and run, and under both `ProbeHitRule::curves` and `success_and_curves`, I will check that the probe hits, that the radius is 8.3, 9.8, 8.3 or 10.7 to 1e-9, and that `base.y` and `height` match the ring's Y extent: −1.3 and 3.4 for the band, −0.77 and 1.54 for the torus. The margins of 0.03 and 0.053 sit well above the 0.001 tolerance, so the expected step is unambiguous. The band comes from tests/support/ring-band.brep through `ImportNamed`, and the torus from the rational fixtures.

Speed belongs in the timing program. There, `EngineProbe` has to take the run as a parameter rather than always using `kInnerProbe`. Thibreil's inner and outer probes on the band also get timed against plain `BRepAlgoAPI_Section` over the same cylinders, starting from the run's first radius, so that the comparison is fair.

I also need to check every other caller of `RingRadiusProbe` that depends on where a run starts, since they will now see a different first cylinder even though the reported hit stays the same.